Only the line event handler can ask an open line for the id of its "wave/out" device. It always asks the global line, and any failure is reported and ends the program. Other code that wants to check ahead of time that a line can play the blocked-caller message has no way to ask a given line quietly and learn why the question failed. Such code should also be able to make the same "cannot play the message" report, with the same tag and text. The handler's own behaviour and reports must stay exactly as they are.

Today FetchWaveOutId does two jobs. It fetches a VARSTRING through FetchRecord, with FillWaveOutId calling lineGetIDA on g_state.hLine, and it judges the outcome. A missing block becomes a "MLC 720" report with kReallocMessage. A failed call, or a string offset outside the block, becomes "MLC 740", "F - Error during lineGetID.", carrying either the lineGetID result or the offending offset. The playback failure in OnConnected passes "MLC 760" and its message as literals. Because the fetch is tied to the global line and to Fails, nothing else can reuse it.

I want to split the reading from the judging. ReadWaveOutId takes the line as a parameter, hands it to FillWaveOutId through FetchRecord's context pointer, and returns one of four answers: read, no memory, failed, or outside. The accompanying LONG carries the lineGetID result, or the offset in the outside case. I could instead set g_state.hLine around the call, but that would make a read depend on and disturb shared state. Passing the address of the line parameter is enough, as long as FetchRecord calls the filler synchronously, which it probably does. FetchWaveOutId becomes a thin wrapper over g_state.hLine that maps no memory to "MLC 720" and every other non-read answer to "MLC 740" with the returned value. That is what it reports today. The play-failure tag and text become shared constants so another caller reports "MLC 760" the same way.

Ordering matters for the edge cases. A nonzero result takes precedence over a bad offset, as it does now, so a call that both fails and has a bad offset still reports the failure code. The device id is copied only when the call succeeded and the offset is inside, so on any other answer *deviceId is left untouched. The bounds test itself stays as it is: the offset must be at least kVarStringFixedSize and at most size minus sizeof(DWORD). On no memory the result is whatever FetchRecord returned, and the wrapper ignores it as before.

The shared header needs the answer enum, the declaration of ReadWaveOutId and the two extern constants. The constants have external linkage, so their names must not clash elsewhere. The test stub header also gains mmioSeek. The fault expectations then treat an mmioSeek failure like the mmioDescend, mmioRead and calloc failures, as an "MLC 760" report. The playback code that will call it and the unplayable-format fault case, which now uses a zero sample rate at 16 bits, still need a look so they stay consistent with that.

Tests should pin down several things. The handler still reports "MLC 720" when the block cannot be had. It still reports "MLC 740" with the lineGetID code on failure, and with the offset when the id lies outside the record. ReadWaveOutId itself reports nothing and returns the matching answer and value for each of these cases. A playback failure still reports "MLC 760" with "F - Error playing zap message." and shuts down.